When a room's program starts, it asks to fetch every recording in today's announcements. That includes ones whose second has already passed and ones already played or reported. Those may be large and hold up the recordings still to come, which can then be missing when their second arrives. A room also cannot tell that another PC already reported an announcement. When publishing, the office gets no warning about rooms whose clocks run so far ahead that they will miss the new announcement.

Today the room's plan builds its fetch list by walking every due announcement and adding each one whose sha256 is a valid hash. Nothing is filtered by time or by handled state, and the order is simply the plan order. `Due` carries no sign that the room already reported a row, so the set of handled ids is only what this PC remembers. I want a single function in the announcements header that, given the due list, the current time and the handled ids, returns the recordings still to come and not handled, as `SoundStore::Held` values, soonest first. A rule written once can be shared by the room and by a bench that measures start-up. Putting the filter inside the fetcher would hide the announcement semantics in generic sound code.

`readFor` gains a `reported` flag, filled from the server. It has to tolerate a server that lacks the newer procedure. An announcement whose second equals now still counts as to come. `Published` gets `fastRooms` with how far ahead each is, judged against `ReadyMs`, and the header gains `EarlyMs` for flagging rooms that played early. Tests should pin down that past, handled and unhashed rows are excluded and that the order follows the seconds.